Replaying a run from a stored frame does not reproduce the original run. The rigid parts' rotation vectors and the vehicle's steering angle are not kept with the frame. Restoring a frame should bring back what the first run read. Frames loaded from a file, which have no stored vectors, must still give rigid parts a turn that matches their restored shape. Without this, parts snap or drift after a restore.

Today GVApplyPartRotationDrive loads the part's reference shape and sums straight away. It trusts whatever is in impulseTable for the part. The state code is gaining a per-frame record of the vectors, the carried words and the rigid-pose flag. For a frame no run of this session saved, the record is missing, so loadPartVecs zeroes impulseTable and sets partVecsStale. If the drive ran on those zeros, every rigid part would be pulled back toward its captured shape at no turn. That is wrong for a restored pose that is rotated.

So the first drive call after such a restore clears the flag before doing anything else. It then walks parts 1 through 31, skips any without a captured shape, zeroes the vector, loads offsets, fits the turn and folds it in. I fit all parts in one pass rather than only the one being driven. The flag covers the whole state, and clearing it for one part would leave the others at zero. Part 0 is not touched by the loop. I should check whether that is right. A test should restore a file-read frame with a rotated rigid part and check that the first drive leaves it in place rather than snapping it to its capture.